When orvexprint is installed somewhere the user cannot write, such as a system bin folder, its process log has nowhere to go. It always tries to create "logs/" beside the executable, and that fails quietly. The log should still land somewhere writable: beside the program when that works, and otherwise in the user's XDG state folder, under HOME's .local/state when XDG_STATE_HOME is unset or relative.

Today InitLogLocation builds "logs/" from the executable's parent path, points processLog at it and calls CreatePath. It never checks that the folder exists or can be written afterward. For an installed binary that directory cannot be written, so logging silently goes nowhere. I want a separate function, LogDirectoryFor, that takes the executable path and the XDG_STATE_HOME and HOME values as arguments rather than reading getenv itself, so a test can drive it. InitLogLocation just passes it the environment. The folder beside the program still wins when it can be made and is a writable, searchable directory, so running from a build tree behaves as before. Otherwise it falls back to stateHome plus "orvexprint/logs/", using stateHome only when it is absolute, as XDG requires. Failing that it uses home plus ".local/state/orvexprint/logs/". If HOME is empty it tries the password database. If no home can be found, or the user folder also fails, it returns the folder beside the program so the caller always gets a path.

The test needs a case where the folder beside the program really fails, even when run as root. An ordinary file named "logs" in the program's folder blocks the directory no matter the permissions. With that in place, the test should check three things: an absolute state home is used and the folder is created, a relative or null state home falls back to home's .local/state, and a writable folder beside the program is picked ahead of the user's state folder.